When the program cannot set the system clock, the message it reports is the bare system error text. When the cause is a missing privilege, the user cannot tell what right is lacking or how to grant it. The report should say that, in the program's language.

SystemClock::setSystemUtc turns the QDateTime into a timespec and calls clock_settime on CLOCK_REALTIME. On failure it stores strerror(errno) in m_lastError and returns false. The usual refusal is EPERM, because the process lacks CAP_SYS_TIME, and its strerror text only says the operation is not permitted. The program now sets the host clock only when the user asks for it with --set-system-clock, so that is exactly the case where the user needs to be told how to grant the right.

I am only special-casing EPERM. Every other errno still goes through strerror unchanged, which keeps the real cause visible for EINVAL and similar errors. The EPERM message is in Chinese, like the rest of the UI. It names CAP_SYS_TIME and gives two remedies: running as root, or setcap cap_sys_time+ep on the binary. The usage text already names CAP_SYS_TIME and root.

A test, run without privilege, should check that a failing call returns false and that lastError mentions CAP_SYS_TIME. A successful call should still clear the error.